Editor tests that need keyboard input cannot count on key presses reaching the waveform view. The test helper that opens a loaded editor only shows the window, so key events may land nowhere. Tests need a reliable way to get an editor that is ready for keys, and a clear failure when it is not.

Right now openEditor builds an AudioEditor, sizes it to kViewWidth by 300, shows it, and loads the path if one is given, waiting through finishLoad. It never activates the window or gives the view focus. Simulated keys go to whatever holds focus, so on some platforms or window managers a keyboard test could silently do nothing. Rather than have every key test repeat the activate-and-focus dance, I'll let the helper take an optional argument that defaults to the current behaviour, so existing callers keep working unchanged.

With focus requested, the helper calls QApplication::setActiveWindow on the editor, focuses editor->view(), and then checks qWaitForWindowActive and hasFocus. If either fails it returns null rather than a half-ready editor. The header comment has to say this. The implementation now needs QApplication instead of QCoreApplication. Callers should QVERIFY that the pointer is non-null, so an unfocusable environment shows up as a clear failure and not as a confusing key assertion.